Games that finish, or that the player quits mid-game with F12, leave no replay behind. Nothing from the session is kept, so a game cannot be watched again or checked later. Every game should be saved as a replay. A quit game's replay should show that it did not end.

Right now this file can only go one way: `ReplayInto` takes an existing `Replay`, feeds its commands into a `Session`, and builds a `ReplayOutcome` inline from `score`, `level`, `CurrentTick()`, `Over()` and `StateHash()`. Nothing goes the other way, from a live session plus the commands it received back to a `Replay`. The main loop needs that so it can keep a replay when a game ends and when the app releases a game still in progress. I want one function, `ReplayOf`, that takes the session, the full command list and a mode string. It should fill in `kRulesVersion`, the seed and table floor from `Settings()`, and the outcome.

I could leave `ReplayInto`'s inline outcome as it is. But then two copies of the outcome fields could drift apart, and a recorded outcome would stop matching a replayed one. So `ReplayInto` should return `ReplayOf(session, {}, "").outcome`. For a quit game, `Over()` is probably false, which is what marks it as unfinished. The keeper code in the app still has to collect the commands in order. A test should play some commands, build the replay with `ReplayOf`, and check that `Replayed` gives the same outcome, state hash included.